The access specifiers in the CRelationship class declaration (public, protected, private) are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header reads consistently and formatter output stops producing noise.

In CRelationship, the public, protected and private labels each carry a two-space indent, while the members under them use four spaces. This looks like an older formatter setting, probably an access-modifier offset, that no longer matches how other headers are laid out. Left as is, any reformat of this header shows up as unrelated whitespace churn in future edits. I am moving the three labels to column zero, flush with the class keyword, and leaving every member declaration, comment and default value (threshold, steps, markerCells) exactly as it is.

The change is whitespace only. It does not touch semantics, access levels or the ABI, so there is no behaviour to test beyond the code still compiling. The project's formatter configuration probably needs a look so that it produces this layout. Otherwise the next automatic format run could put the indent back.